The source tree's formatting has drifted and no longer matches one style. Some lines run well past the column limit. Continuation arguments of the blit palette calls line up under a column that no longer matches the opening parenthesis. Closing `// namespace` comments use two spaces in some files and three in others. Switch cases and function braces are laid out differently from file to file. I want every file, including the blit palette tests, brought into one consistent layout, so that running the formatter leaves files untouched. Behaviour must not change.

In the palette test file the code works but is laid out unevenly. The `Bild` constructor puts its inner loop body on the same line as the `for`, which makes the line very long. The calls to `plat_common_blit_palette_nachfuehren` in `nachfuehren` and in `RandomRunsInOddWidths` have continuation lines indented to a column that sits well left of the opening parenthesis. The calls to `plat_common_blit_palette_umsetzen` are single long lines. The `punkte` table in `AnySinglePixelChangedMatchesAWholeConversion` is one long initializer. The file ends with `}  // namespace` using two spaces, while trailing comments elsewhere, such as `int g_pfad = -1;   // chosen at the first call`, use three.

The misaligned continuations probably come from the functions gaining their longer `plat_common_` prefix without the wrapped lines being re-indented. The same pattern turns up in the other blit callers: the SDL backend's present path, the benchmark's frame loop, and the declarations of `plat_common_blit_keyed` and `plat_common_blit_kopieren`. Beyond that, the tree mixes styles. `plat_common_blit_pfadname` puts its case labels flush with the `switch`. The fuzz entry points put their opening braces on their own line. One-line helpers like `zeile` are spread over three lines. Trailing comments in the SDL globals are padded to different columns.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand fixes would drift again the next time a name changes, and the aim is that the formatter becomes a no-op afterwards. I could shorten the function names or raise the column limit to keep the old lines intact. Either choice would be a bigger and more arguable change than re-wrapping, so I leave names, signatures and limits alone. Every edit should be whitespace and line breaks only.

A few outcomes need checking. In the `punkte` table the formatter pads the initializers into aligned columns across two rows. That looks odd, but the values are the same eight pairs, so I accept it. The switch in `plat_common_blit_pfadname` turns each `case` into a label with its `return` on the next line, which changes nothing. The comment after the `else` in `sdl_bildrechteck_berechnen` loses its extra padding but keeps its text. I also need to confirm that wrapping the long `SDL_CreateTexture` assignment and the `std::fwrite` loop in `headless_write_bmp` does not move any statement out from under its loop or condition. Both bodies are single statements, so they stay attached.

No new test is needed, because nothing observable changes. The existing blit tests still compare `nachfuehren` output against a whole-picture `umsetzen` for single pixels and random runs in odd widths. Those tests, the fuzz targets and the benchmark should build and pass exactly as before. The real check is that a second formatter pass over the tree produces no further changes, which shows the layout is now stable.